When the task database server goes away while the client runs, for example during a server restart, the status page's periodic refresh breaks. The event list stops updating, even though it comes from a file and has nothing to do with the database. The tree and list never recover on their own. The refresh should tell the user once that the connection is lost and keep the event log going. Once the server accepts connections again, it should reconnect and catch up with what other clients wrote in the meantime.

Today RefreshStatus reads the task states, completes the answers, reshows the selection, emits eventLogDue and then takes the next auto-print, all straight through TaskDatabaseConnection. If the server has dropped the connection, the first read throws a platform::Error out of the refresh. eventLogDue is never emitted, and every later F5 or timer tick fails the same way, with nothing to reopen the connection. I plan to give the page a TaskDbReconnect member wrapped around TaskDatabaseConnection. The refresh asks it ready() before touching the database, and hands any platform::Error to noteFailure(). Errors that are not connection losses are rethrown, so real bugs still surface. After the block the refresh calls sayLoss(), so the loss message appears once rather than on every tick. I prefer this over catching in each helper, because one place decides whether the database is usable this round.

eventLogDue has to fire exactly once per refresh either way. A flag marks whether the database path already emitted it. If the path failed before that point, or was skipped, the signal is emitted after the try. The test should cut the Postgres backends, let another client write, and then block new connections. It then refreshes three times, and expects one box starting with "The connection to the task database is lost", three event emissions and no new node. After connections are allowed again, one more refresh should show the new task, the updated status and two list rows, with no second box.